Downloads queued into a folder take the server's suggested name as-is, so a second file with the same name collides with the first. When the folder is empty, a reused download object keeps its earlier local path and resume setting, and stale state leaks into the new download. New downloads should pick a free name beside the suggested one, keep the body in memory when no folder is given, and start clean.

Right now addDownload documents that it uses the server's suggested name unchanged, and that an empty folder keeps a reused object's local path. So two downloads into one folder that both suggest the same name end up targeting the same file. A recycled Download object also carries over its old path and probably its old resume flag, which mixes earlier state into a new transfer. The header comment stays the contract here, so it has to describe the new behaviour. Name selection should pick the first free name derived from the suggestion. An empty folder should mean an in-memory body and not "reuse what was there". A reused object should start with no local path and with resume off.

addDownloadTo takes an explicit path and does not get this treatment. The null return when the path cannot be prepared stays. The implementation in the source file needs to carry out the unique-name search. It probably also needs to check names against other queued downloads that have not created their files yet. Tests should cover two same-named downloads getting distinct paths, an empty folder producing no file, and a reused object losing its path and resume flag.